The codes the instrument expects are fixed in the program: the confirmation that follows a format, the probe sent after a baud-rate change with restart, and the two boot loader codes. An instrument or firmware that expects different values cannot be used without a rebuild. I want these four codes read from the document settings as hexadecimal text under "FormatCode", "BootLowerCode", "BootUpperCode" (8 digits each) and "RateProbeCode" (12 digits), and written back when settings are saved. A mistyped value must be reported to the user, kept as written rather than replaced, and its commands refused.

Today LoadDocumentSettings reads each key from the section with a default, and SaveDocumentSettings writes the same keys back. Neither touches the instrument codes. The link sends the compile-time arrays kRateChangeProbe and kFormatConfirmCode directly, so a configured value has no way to reach the wire. I'll keep the codes in DocumentSettings as strings, defaulting to the formatted built-in values, and read each with GetString using the current member as the default. An absent key then yields the default, and saving writes the text back unchanged.

I won't parse the codes at load time. The numeric keys use atoi meaning, where anything non-numeric becomes 0, and the same approach here would silently turn a mistyped code into something else and then save over the user's text. A separate ParseInstrumentCodes instead turns the strings into optional byte arrays, ParseHexCode<4> for the three 8-digit codes and ParseHexCode<6> for the probe. A failure leaves that code empty and adds a MalformedCodeMessage giving the key, the text and the expected digit count, 8 or 12. Falling back to the default on error is not acceptable, because sending a code the user did not intend, particularly with Format, is worse than refusing.

The callers have to change too. The document's LoadSettings and the command-line Connection::Open both parse the codes, hand them to the link and report the problems. CPdComm then refuses Format, WriteHeadConfig with formatAfterwards, and the restart probe whenever the matching code is empty. Tests should cover four cases. Defaults round-trip to exactly the previous constants. Words built from parsed bytes should probably match what CommandWord produced before, so the byte order needs checking. A wrong-length or non-hex value yields an empty code plus one message. A malformed value survives a save unchanged.